In the large-mosaic play test, if the screen lacks a widget named "button_skip", `FindWidget` returns nothing and the call to `GetEnabled` on it crashes the whole test binary. The wanted outcome is a normal test failure that names the missing widget, so other tests keep running and the fault is easy to trace.

The test `LargeMosaicSkippedUnsolvedCountsAsCompleted` looks up "button_skip" twice, once to check the button is still disabled and again after `Run(5000)` to check it has become enabled. Each time it calls `GetEnabled()` directly on the result of `FindWidget`. If a layout change renames or drops the button, the lookup returns an empty ref and the test dereferences null. A crash hides the cause and stops the rest of the suite.

I want to wrap each lookup in `test::Found` from the "support/found.h" header. Other play and screen tests are probably adopting the same wrapper for chained lookups, so this keeps them consistent. I expect it to flag a missing widget as a failure that names it, rather than crash. An `ASSERT_TRUE` on a local before each use would also work, but it adds lines and a variable for every lookup. `ClickWidget("button_skip")` goes through the fixture, and how it handles a missing widget is worth checking separately. The test's logic stays as it is. Only the guard around each lookup changes.